The test sources are formatted inconsistently. Include order differs from file to file. In some files gtest comes first, in others the project headers do, and the own header is not grouped first. Member and field declarations are not aligned, and long lines wrap in different ways. All test files should follow one formatting style, as a formatter would apply it, so that diffs stay clean and reviews focus on content. No behaviour should change.

The argument tests currently include the standard headers and gtest first, then the project headers, with uCustomArgument.h and uExceptions.h listed together at the bottom. Other test files split system and project headers differently. The formatting I want puts the header under test first as its own group and the other project headers next. System and third-party headers go last, in one sorted block, so gtest sits among them alphabetically next to filesystem and fstream. I'm applying the same rule across the engine option, XBoard reader, fuzz and time control tests. In the fuzz file, sys/mman.h and unistd.h move into the sorted system block after the project headers.

Besides includes, the style aligns the names of consecutive declarations in fixture members and case structs: Minimized, Name, Depth and List in TArgumentsFixture, and the Text/Value pair in SwitchValues. The long EXPECT_STREQ in MatchesCaptionsIgnoringCase gets wrapped to fit the column limit. I do this mechanically rather than by hand, so the result is reproducible. Regions marked clang-format off must stay as they are. Reordering includes is the only part that could matter for behaviour, in case a header relies on something included before it. So I need to check that every test still compiles and that the suite passes unchanged. No new tests are needed, since nothing semantic changes.